Recalculating an act's sheets runs through many short rows, and every percentage step repaints the wait gauge at once. Window messages are also let through after every row. Most of that painting happens faster than the screen can show, so a long run spends time for nothing. The gauge should still end on the right value and the wait window should stay painted. Tests that record progress must keep seeing every value.

Right now TfiWait::SetProgress sets the bar's value directly, and the bar paints itself as soon as its fill or text changes. RecalcActSheets keeps its own shown count so it only calls SetProgress when the rounded percent moves. After each row it also calls QCoreApplication::processEvents with user input excluded. A large table can move the percent several times within 16 ms, and every move triggers a paint nobody can see. I want the wait dialog itself to decide when to paint. A WithinFrame mode will paint at most once per 16 ms frame. A value held back gets a single-shot timer so it is painted a frame later at the latest. LetMessagesThrough will do the same rate limiting for processEvents and, once a frame has passed since the last paint, will paint a held-back value before messages go through. SetProgress will store the value and emit ProgressChanged on every change, whether it is painted or not. Paint::Now stays the default for callers that keep the event loop busy, as before.

There are a few edge cases. Setting the same value again returns early, unless a held-back paint is still pending. showEvent restarts the paint clock, because the whole window is painted as it appears. The test hook that records progress currently listens to the bar's valueChanged. It has to listen to ProgressChanged instead, or it will miss values that were held back. The new test should check three things: all five values are emitted, nothing is painted inside one frame, and the last value shows after the wait. It should also check that Paint::Now still paints at once.